The orbit cover search keeps its own incremental bookkeeping (cover counts, xor of chosen orbits, per-orbit scores), and that invariant is checked only in a separate test. The search should reuse the shared set-cover state and be able to verify it against a full recount after every step while running.

Today the header comment of this search states its own invariant. For every target orbit i, coverCount[i] is the number of chosen orbits covering i and coverXor[i] is their numbers xored together, so it names the lone coverer when the count is 1. For every ticket orbit j, score[j] is plus the weights of the uncovered targets j covers when j is not chosen, and minus the weights of the targets only j covers when j is chosen. Only orbitCoverAgreesWithRecount, in the tests, checks this. That duplicates bookkeeping that set_cover_state.h already holds. A check that runs only in tests also misses drift that appears inside a long search. So I am moving the search onto that shared state, which keeps losses and gains under weights that are raised lazily.

With the move, the invariant lives in one place, and the comment here should point to it instead of restating it. I am adding a recountEveryStep option so the search itself compares the incremental state against a recount after each step. orbitCoverAgreesWithRecount and any code using coverCount, coverXor or score probably need to be removed or rewritten, and that still needs a look. A test should run a short search with recountEveryStep on and expect no mismatch. That includes steps where weights rise, because raising them lazily is where the state is most likely to go stale.